FokusZurueckgeben and TexteWoertlich each carry an identical copy of the "install this event filter once per QApplication" logic. Any fix to how that guard works has to be made twice. I want one shared implementation so both entry points behave identically and stay in sync.

Right now each of the two public functions keeps its own static QApplication pointer. Each looks up QCoreApplication::instance() as a QApplication and returns if there is none or if it is the same application as last time. Otherwise it records the application and installs a newly made filter (FokusFilter or WoertlichFilter) with the application as parent. The bodies differ only in the filter type, so I'll move them into a function template in the anonymous namespace, parameterized on the filter class. A plain helper taking a factory would also work, but the template is shorter.

The edge case to keep is that the static lives inside the template. Each instantiation gets its own, so calling FokusZurueckgeben does not suppress the later installation of WoertlichFilter. The "reinstall when a new application replaces the old one" behaviour, which the tests depend on, also stays per filter. A test should create two applications in sequence, call both functions twice on each, and check that each filter acts once per application.